The item editor's table is hard to scan. Columns and rows use generic default sizes, text cells wrap, and the narrow event-action and checkbox columns take as much width as text columns. The grid should be compact and tidy, with small columns kept narrow.

In makeView the table gets a cell delegate, clickable header sections and a stretched last section. Nothing else sets sizes, so every column and row falls back to Qt's defaults. Word wrap is on by default, so long values can grow rows and break up the grid. Columns that only hold a checkbox, listed in m_checkColumns, or an event action are as wide as free-text columns. That wastes room and pushes the useful columns off screen.

I'll set a tighter default column width and row height and turn off word wrap. Then I'll walk m_columns and give "eventAction" and the checkbox columns fixed narrower widths. I prefer this to resizeColumnsToContents because that depends on the data and would shift as rows change. The last section still stretches, so if a narrow column ends up last it will widen anyway. A test should check that those columns get their set widths and that other columns keep the default.